If Ctrl+C reaches k7340config while it is writing the new voltage and current ranges, the run can stop partway through the EEPROM writes. The supply can then be left holding half the old configuration and half the new. An interrupt during programming should let the programming finish, so the unit ends with either the old ranges or the new ones. The run should then say it was interrupted and exit with status 1.

Today ConfigureUnit prints "configuring unit ...", flushes, and calls K7340_SetRanges, which the comment says means six EEPROM writes and at least 600 ms. Nothing protects that window. A SIGINT there ends the process with the supply partly reprogrammed, which is worse than either outcome the operator expects. I will bracket the K7340_SetRanges call with DeferInterrupts and ResumeInterrupts from a new interrupt_guard header. Its implementation probably holds the signal back and reports whether one arrived. I store that report in a file-level flag rather than dying at resume time. That way main still closes the device through the normal path, and the message is printed after K7340_CloseDevice. I could instead install a global handler that sets a flag for the whole run, but only this window needs protection. Deferring signals elsewhere would make the yes/no prompt ignore Ctrl+C for no reason.

The edge cases are in the output. "OK" is printed without a newline, so the INTERRUPTED line needs a leading "\n" only when the code is K7340_OK. If programming failed and was also interrupted, the INTERRUPTED line comes first, then the existing ERROR line, and the exit is 1 either way. A successful but interrupted run must now exit 1, not 0, and the header comment should say so. A test should send SIGINT during SetRanges and check three things: the call completes, the message appears, and the exit status is 1.